Turning JSON into a Python `str` no longer gets the result's memory right. Today the sink guesses a capacity up front and, for long text, makes room for the worst case of each 16 KiB piece of UTF-8, so a `str` can be allocated wider or larger than its contents need, then grown or narrowed afterwards. The result should be written once into a `str` of exactly the right length and the narrowest kind that holds it (ASCII, Latin-1, UCS-2 or UCS-4). Memory should fit the result whatever the text is, and plain ASCII should stay as fast as it is now.

I am replacing the guess with two passes. A measuring sink first counts the characters and finds the widest one, then a writing sink fills a `str` of that exact size. The measuring pass has to be cheap, and the block helpers here do not give it what it needs. `plain_in_block` only says how many leading bytes of a block need no attention, and `widen_block` only copies. Measuring needs the whole block at once: which bytes are escaped, which are continuation bytes, and whether any lead byte goes past Latin-1 or past the BMP. So I want one classifier that returns a bit mask for each of these, lowest bit for the first byte.

The thresholds follow from UTF-8. Continuation bytes are 0x80 to 0xBF, so characters equal bytes plus escape growth minus continuations. U+0100 starts with 0xC4, so any lead from 0xC4 up means more than Latin-1. Leads from 0xF0 up mean more than U+FFFF. Escapes apply only to ASCII bytes.

SSE2 compares are signed, and that is where the traps are. `_mm_cmplt_epi8` against 0x20 is also true for every byte of 0x80 and up, so the escaped mask must be ANDed with the ASCII mask. Likewise, "greater than 0xC3" and "greater than 0xEF" are true for all ASCII bytes, so those masks need `andnot` with ASCII. The movemask of the block itself is exactly the beyond-ASCII set. For continuations, "less than 0xC0" as a signed compare catches only 0x80 to 0xBF, because ASCII is positive. The SSE2 path handles 16 bytes, which BLOCK presumably equals. The scalar fallback loops over BLOCK and takes escapes from `JSON_ESCAPES`, so the two paths must agree with that table. The caller pads a short tail with spaces, which classify as nothing.

Around this, `StrMeasure::escaped` uses the masks with `popcount` and `countr_zero`, and `StrSink` writes into an exactly sized `str`. A test should run all 256 byte values through the classifier and check each mask against its plain definition. It should also check exact character counts and the limit for text that mixes ASCII, escapes, Latin-1, BMP and astral characters, at lengths that are not a multiple of the block size.